The averager's window length can be set to any number of samples, and nothing says what happens when the request is too long or when memory for the new window cannot be had. A huge request, or an allocation that fails mid-session, should never leave the averager with a length it has no buffer for, or throw away a window that was working. The wanted behaviour is a clear longest window of 768000 samples. Beyond it, the last window is kept, or a fresh averager gets one sample. A failed allocation keeps the last good window, or leaves a fresh averager empty and reading zero.

The averager keeps a ring of floats sized to its window, and `setAverageSamples` probably reallocates that ring whenever the length changes. As far as I can tell it has no upper bound and no path for a failed allocation. A parameter that maps to an absurd length, or a heap that is briefly exhausted, could leave `averageSamples` describing a ring that does not exist, or drop a good ring before its replacement is secured. I still need to check exactly how the reallocation is ordered. Whatever it does today, the behaviour should be pinned down.

The rule I want is simple. There is a named longest window, `AveragerAN::kMaxAverageSamples`, of 768000 samples. A request at the bound is honoured. A request past it is refused: an averager that already has a window keeps it, and one with no window yet falls back to a single sample. A failed allocation for a legal length is also refused, but it works out differently. The held window stays exactly as it was, with the same length and the same `ring` pointer, so nothing was freed or swapped. A fresh averager stays at zero samples, and `getParam(0)` reads 0. The bound case is easy to test in process, with one averager that already holds a window and one that does not.

The allocation failure is the hard part. I cannot make malloc fail in the test process without breaking every other test, so the test runs as a death test through `EXPECT_EXIT`. The child caps its address space with `RLIMIT_AS` at its current size, read from `/proc/self/statm`, plus 32 MiB. A cap alone is not enough, because a 3 MB ring would still fit in that headroom. So the child also hoards 64 KiB blocks until malloc returns null. It then asks both averagers for the longest window, releases the hoard, and repeats the request on the held one. That last request must now succeed, which shows the earlier refusal came from the allocation and not from some other check.

Exit codes keep the cases apart. Code 1 means the held window changed, and code 2 means a fresh averager gained a length without a ring. Codes 10 to 13 mean the setup failed: statm was unreadable, setrlimit was refused, the hoard filled its million slots without malloc ever failing, or the retry after release still did not take the longest window. That way a broken environment is never mistaken for a broken averager. Under AddressSanitizer the allocator does not return null the way malloc does, so the test is skipped when `QUORLE_ASAN` is defined. The build probably needs to define that macro for sanitized builds, and I should confirm it does.

On the implementation side, the new ring has to be allocated before the old one is released, using a non-throwing allocation whose failure is checked. `averageSamples` and `ring` change only once the allocation has succeeded, and the bound check runs before any allocation is tried. The test needs `sys/resource.h`, `unistd.h`, `cstdio` and `cstdlib`.